Opening a level gives no sign of how far it has got. Mesh parsing, texture page creation and buffer building all run inside one call, so the UI cannot show progress. It also cannot look at the parsed meshes and stop before the slower texture and buffer work starts. Callers need per-stage progress reports and a way to cancel after the meshes are parsed, without changing what loading produces.

Right now PrepareLevel runs start to finish. It parses the supplied meshes, creates the trTextura pages at 16 or 32 bits depending on depth, and then, if there is a mesh list, calls BuildBuffers on it. Nothing reaches the caller until everything is done. I plan to pass in a bundle of optional callbacks, one per stage. Mesh parsing and page creation are single steps from the outside, so a small helper reports them as 1 of 1. Buffer building is the step that actually advances in increments, so its callback goes to the Lista_Mesh through SetBuildProgress. I clear it afterwards so the mesh list does not keep a reference to something the caller owns. That setter and the callback struct still need to be declared in the header and the mesh class.

The hook between the two stages receives the mesh list, which may be null. If it returns false, the result is returned early with meshList filled in and textures still null, so callers have to handle that partly filled state. Every callback has to work when it is empty, so existing call sites behave as before. Tests should check the order of calls, that an early stop leaves textures null, and that a call with no callbacks gives the same result as the current code.